When the stored telescope is loaded, the telescope window's polling tick can fire during the "Connecting" pop-up or TheSky's connect wait. The driver does not report connected yet, and the tick lets go of it. The link then fails, or calls a driver that is gone. The tick should leave an in-progress link alone so it can come up.

Today frmTelescope::Timer1_Timer raises 91 if objTelescopeDriver is empty. Otherwise it asks objTelescopeDriver->Connected(). When that is not true it shows Not Connected, clears boolTelescopeLinkLost and counts a failure, which probably ends in releasing the driver. LoadTelescope creates the driver and then shows a pop-up and runs waits that pump events. A tick due in that window sees a driver that is not connected yet and ends the link under the loader. The loader's later calls on the driver then hit an empty pointer or a driver that is already released.

I'll have the tick return early while the link is being made, using a flag that LoadTelescope sets for the life of the link. Checking Connected more leniently wouldn't help, because the driver genuinely reports not connected. The tick also copies objTelescopeDriver into a local shared_ptr, so a handler run from inside a driver call can't free the driver mid-call. Other parts have to change with it. The loader holds the driver through its calls. A new link clears any stale link-lost mark. Nested links must keep the outer mark. A reset must clear the flag. Tests should check that a tick during the pop-up or TheSky's wait leaves the link to come up. They should also check that ending the link in the pop-up is reported as a failure and never calls a freed driver.